The POP3 test server can only speak plain TCP, so none of the secured connection paths (pop3s and STLS) can be tested against it. It needs to be able to present a certificate, either from the first byte or at a scripted STLS point. The exact bytes it records per connection should still be the plain text. This is what lets tests cover certificate failures, pinning and floods inside TLS.

Today the scripted server's `m_server` is a plain `QTcpServer`. Every accepted connection is a `QTcpSocket` that runs the script straight away, and there is no way to switch a connection into TLS partway through. To handshake later, the socket has to be a `QSslSocket` from the start. So I want to subclass the server as a small `Listener` that overrides `incomingConnection` and wraps each descriptor in a `QSslSocket`. The socket stays plain until a handshake is started, and `accept` can then downcast what `nextPendingConnection` returns. A separate TLS server class would be the alternative, but then the scripted STLS case would be impossible on the same socket.

The certificate chain, key and an implicit-TLS flag are stored through a `setTlsIdentity` call. A `beginTls` helper configures the socket, pauses the script and resumes it on `encrypted`. With implicit TLS it runs at accept instead of the first step; otherwise a `StartTls` script step triggers it. Flow control needs care. Bytes can wait encrypted, so the flood loop must count `encryptedBytesToWrite` too, and `encryptedBytesWritten` must also advance the connection. The header comment should say that inside TLS the recorded bytes are plain text. Tests should pin down wrong host name failures, pin mismatches, a server that answers +OK to STLS but never handshakes, and a successful login and flood over TLS.